During a test run, every planned copy, directory creation and removal also marks its parent directory as "names changed" in the run's plan. As far as we can tell, nothing acts on these marks any longer. They add bookkeeping and tree nodes to every dry run, and they make the planning code harder to follow. The test-run plan should record only what the run actually relies on: removed paths and made directories. Dry-run results and log lines must stay exactly as they are.

Today `copyPrimitive`, `makeDir`, `makePath` and `noteRemoved` each call `notePlanned` with `NamesChanged` on the parent of what they plan to touch. When `isTestRun()` holds, that helper looks up the node for the path in `m_testRunPlan` and ORs the mark into its value. The mark was presumably meant for some later walk over the plan's nodes. That walk would explain why `PathTree` exposes `name()` and `nodeCount()`, which appear to exist only to visit every node. With no reader of the mark left, the calls are pure overhead. A further cost is that `plan.node(path)` probably creates nodes for parents that otherwise would never be in the tree.

The plan is to delete the calls and the helper itself, along with its declaration and comment. I will keep everything those branches still do. `m_madeDirs.insert` stays in `makeDir` and `makePath`, `m_testRunPlan.insert(path)` stays in `noteRemoved`, and the `ok` results and log lines are untouched. I will also drop `PathTree::name()` and `nodeCount()` if a search finds no other caller. I could keep the helper "for later", but an unused writer of an unread mark only invites confusion. I still need to check whether the `NamesChanged` constant in `CUtil` has other users or can go too.

The subtle edge is that parent nodes will no longer be created in the plan as a side effect. I have to check that `emptyAfterTestRemovals`, `plannedKindAt` and other readers of `m_testRunPlan` depend only on `inSet` and on actual entries, not on a node merely existing. A test should run the same dry run (copy, mkdir, nested makePath, removals inside a directory later checked for emptiness) and confirm that the outcomes and log lines are unchanged.